The shell backend interface still offers running a task on the UI thread and a standalone pre-exit clean-up. The updater was the only caller of the clean-up, and it no longer needs it. Drop both operations from the backend and the app API so backends stop carrying unused code.

ShellBackend declares post_to_ui and cleanup_before_exit as pure virtuals, and the app layer wraps them in free functions of the same names. The updater wires cleanup_before_exit into its installer's before_exit hook. It also passes the current arguments and the install mode. That wiring is going away, and with it the last caller I know of. The free post_to_ui seems to have no real callers. Restart still cleans up through the backend's own restart, so nothing in the shell loses its clean-up path. Because the methods are pure virtual, every implementation has to drop its override in the same step. That means the GtkBackend, the FakeApp test backend with its ui_tasks queue and run_ui_tasks/wait_ui_tasks helpers, and this AnswerYes wrapper, which only forwards to the inner shell. Otherwise the override specifiers stop compiling.

I am removing these outright rather than leaving them deprecated. Each backend would otherwise have to keep thread-marshalling code alive for no one. The GTK clean-up blocked on the UI thread, which is a deadlock risk for any future caller. After the change I still need to grep for leftover callers of post_to_ui, cleanup_before_exit and the fake's run_ui_tasks, and for headers still pulling in functional only for these. Tests should check that the forwarding wrapper still relays deliver_event, launch_detached and restart to the inner shell unchanged, and that restart_app still reaches the backend's restart.